Bulk whois lookups slow down badly as batches grow. For each reply line that names an address, the Cymru and Quillnet bulk parsers search the whole batch for the entry that asked for it. A reply can carry a line per address every few bytes, so parsing time grows with the square of the batch size. Every parser also splits the full reply into a list of lines before reading any of them. Parsing should cost about what the reply text costs, whatever the batch or line count. Which entry each line answers, and which lines are dropped, must not change.

Today `entry_of` walks all `b->count` entries on every call. It returns the first entry asked for that address that is not answered yet, otherwise the first one asked for it at all, and -1 when nobody asked. `cymru_bulk_parse` calls it for each line whose second `|`-separated field holds an address. `quillnet_bulk_parse` calls it for each `IP:` line. A reply answering n addresses therefore costs about n² comparisons. On top of that, every parser goes through `whois_lines`, which builds a vector of views over the whole reply first. That is an allocation proportional to the line count, paid even by parsers that read one line at a time.

For the lookup, I build an index once per parse: a map from address to that address's entry indices, kept in batch order, plus a cursor per address. Entries are only ever set to answered and never cleared, so everything before the cursor stays answered. Each lookup advances the cursor past answered entries and returns the one it lands on, or the address's first entry when all are answered, or -1 when the address is missing from the map. That is exactly `entry_of`'s rule, with total work linear in the batch. An `unordered_map` keyed on `uint32_t` is enough here. I keep the index local to each parse call and do not store it on `BulkLookup`, because the entries are recounted at the top of each parse and a stored index could go stale. Duplicate addresses in one batch are the case to get right: repeated lines for the same address must fill the duplicate entries in batch order, and once they are all used, further lines fall back to the first entry.

For splitting, I add a lazy line reader that yields views into the reply and can be used in a range-for. `whois_lines` stays, rebuilt on top of the reader, for callers that need every line together. The reader has to match the old splitting exactly. Lines break at LF with one trailing CR dropped, empty lines are kept, and the piece after the last LF counts only when it is still non-empty after CR stripping. So an empty reply yields no lines, and a final lone "\r" after the last LF yields none either. The other parsers (`quillnet_parse`, `ris_parse`, `radb_parse`, `counted_lines`, `arin_parse_netname_or_handle`) can switch to the reader too. The ARIN one looks ahead to the next line, so it needs to carry a waiting handle between iterations. That loop needs a careful look.

Moving the bulk parsers to a streaming loop means their header skipping can no longer be done with an index. In `ris_bulk_parse`, a flag keeps skipping lines while they start with '%' and drops out at the first line that does not, including a blank one. That is the old leading-run behaviour; the blank line is still processed rather than skipped. Its existing comment says the header runs up to a blank line, but the code stops at any non-'%' line, and I keep the code's behaviour. The `k >= b->count` bound moves into the loop body as a break placed after the header check. In `cymru_bulk_parse`, the first line is skipped unconditionally, empty or not, as it was when the loop started at index 1. The empty-line skip stays.

The iterator compares equal only by its owner pointer, and it becomes the end iterator once `next` returns false. That is fine for single-pass range-for, which is the only use I need.

Tests should pin the following. Cymru and Quillnet replies with duplicate asked addresses land on entries in batch order and fall back to the first entry when those are exhausted. Unasked addresses are dropped. A large batch parses in time roughly linear in its size. The line reader matches `whois_lines`' old output for CRLF endings, empty lines, a missing final LF, a trailing lone CR, and an empty reply. RIS header handling is unchanged when the '%' block is followed by a blank line and when it is not.